When Brackenfold's start-up set-up fails, for example because there is no user folder, the error shows up only in a message box. On a headless or virtual display nobody sees that box, so the program exits with status 1 and gives no clue why. The same description should also be printed to the terminal.

Right now main creates the Context and then calls ctx.createSharedObjects() and mStudio::InitProduct(ctx) inside runGuarded. Through the messages service, runGuarded reports what went wrong and tells main whether it worked, and main maps that to 0 or 1. The report goes only to the message box. Under a virtual display, which is probably how tests like the new BRACKENFOLD_HOME one run, that text is lost. I keep runGuarded as the single place that reports errors and decides success. I catch AppError only around the two set-up calls, write "brackenfold: " plus e.description() to stderr, and rethrow. That way the message box and the exit status behave as before.

I could change runGuarded so it always writes to stderr. But it is shared platform code and may have other callers, so I limit the change to start-up. Other exception types still go only through runGuarded, which is fine for the set-up errors this is about. qPrintable needs the QString to outlive the fprintf call, and it does here. This needs <cstdio> and core/AppError.h.